The DX8.1 renderer cannot create textures. Every call to create one fails with a generic error and returns nothing, so anything that needs a texture breaks on this backend. Now that the renderer has its own texture class, creating a texture should return a working, registered texture that honours the creation and texture flags passed in, the same way index buffers already work.

Today C3DEngineDX81::CreateTexture ignores both of its arguments, calls Fail(ERR_FAIL) and returns nullptr. The comment above the create methods says the object, texture, shader and shadow classes have not landed yet. The texture class now exists as C3DTextureDX81, so only texture creation needs to work. CreateObject, CreateShader and the shadow path keep failing, and I trim the comment so it names only the object, shader and shadow classes that are still missing.

CreateObjectIndex already shows the pattern to follow. It allocates the concrete class, then passes it to Registered with a lambda that calls the engine's Register* method and forwards its arguments. I do the same here. I allocate C3DTextureDX81 with the render context m_pContext, using nothrow new so that an allocation failure reaches Registered as a null pointer instead of throwing. I cast the result to C3DTexture* so the lambda's argument type matches. The lambda calls RegisterTexture with creationFlags and textureFlags. I should still check how Registered deals with a null pointer or a failed registration, since it probably frees the object and sets an error. The file also needs the 3DTextureDX81.h include.

A test should check three things. A created texture is non-null and registered with the given flags. A failed registration gives nullptr and leaks nothing. CreateShader still fails as it did before.